The store-form letter tests reach their edit fields by setting focus from code. That is not how a person gets there. A user tabs into a field, which in these forms selects what it holds, so typing replaces it. The tests should reach each field the way a person does, so they check what a user actually meets. The filter-combo checks should keep choosing the entry and typing the value exactly as they do now. The expected counts and outcomes stay the same: names found by name, numbers found by digits, letters refused.

Today these tests call `setFocus()` before typing. They do this on `eSklad` and `eTyp` in the store's filter loop, on `eIco` and `eDodavatel` in the suppliers' test, and on `eZakazka` in the movements' test. `setFocus()` with no reason gives focus with a reason no user ever produces. Our edits treat that differently from a Tab: elsewhere a test checks that "an edit reached by Tab types over what it holds", while a click selects nothing. So a test that focuses from code may pass or fail for reasons unrelated to what a person sees. It may also hide a focus-in path that is broken when reached by keyboard.

The shared test helpers in `common/PersonTyping.h` give a way to move focus as a person would. I will include that header and replace each `setFocus()` with `TabTo(widget)`. I prefer this to passing `Qt::TabFocusReason` to `setFocus` by hand. One helper keeps the idea "get there as a user would" in one place. The same switch runs through the dispatch, hand-over and controls tests. In the hand-over tests the explicit Ctrl+A before typing goes away, because a field reached this way already has its text selected.

The filter combos are a separate matter. The letter checks rely on choosing an entry in `cbFilter` and typing the probe straight in, then reading the row count. I want that behaviour unchanged, so these calls move to `TypeIntoFilterComboDirectly` and the expected values stay the same. Those values are 0 for the date entry with every probe, 1 for "Žiar" and "7" under Majiteľ, 1 for "36001" and 0 for "Žiar" under IČO, and 0 for "31.12.2099". I still need a look at where the direct variant lives. `common/FilterTyping.h` stays included, and I must check that both headers agree on what the plain `TypeIntoFilterCombo` now does.

There are edge cases in the loops. In the store test each probe focuses `eSklad` and then `eTyp`, types, asserts the grid's dataset is still active, and clears the edit. Tabbing there again on the next pass must leave an empty edit ready for typing, with no leftover selection of stale text. In the suppliers' test the order stays: move focus to `eDodavatel`, then `clear()`, then type. So the clear still runs on a focused edit, as it does now. For `eIco`, the digits-only check must still hold: "Žiarč" leaves the text empty and "3" finds one row. Reaching the field by Tab must not change that. In the movements' test, `eOd` is still cleared and typed without a focus move, which keeps its current behaviour. Only `eZakazka` changes.

A keyboard move only works if the window is really active and the target can be reached by Tab. The helper should therefore fail loudly when focus does not land, not quietly type into the wrong widget. That probably matters for the modal forms run under `WhenModal`. I should confirm that each of `eSklad`, `eTyp`, `eIco`, `eDodavatel` and `eZakazka` is enabled and in the tab chain when the callback runs.

The tests should then pin down the following. No statement fails for any probe in `kTypedProbes`. Owners are found by name and by number. An IČO is found by its beginning and never by letters. A printed job number in the movements' filter raises no message from `responder`. All of this should hold with fields reached by keyboard, so the tests match what a user does.